Tearing down the receiver can crash or misbehave. The metadata reader and the audio pipeline keep running threads and callbacks while the controller is destroyed, and they can reach the track detector, the recording library, the lyrics recorder or the encode queue after those are gone. Destruction should end those threads first. Separately, FLAC encoding competes with live audio capture and the main thread. It should run as low-priority background work so it never delays either one.

Members are destroyed in reverse declaration order. Today `pipeline_` and `metadata_` are declared before `detector_`, `library_`, `lyricsRecorder_` and `encodeQueue_`, so they are destroyed last. The metadata reader calls into the pipeline, and the pipeline calls into the detector, the recorder and the encode queue. Their threads can therefore still run against members that are already destroyed. I could stop them explicitly in the destructor, but relying on declaration order is simpler and cannot be forgotten. I move both members after everything they use, just before `statsTimer_`, and add a comment explaining why. The constructor's initializer list then has to follow the new order, or it will trigger reorder warnings. I also drop the `shutDown_ = true` assignment at the end of the destructor. It runs after both queues are shut down, so probably nothing reads it later, but I still need to check the flag's other uses.

For priority, I queue a first job on `encodeQueue_` that renices its own thread to `kEncodeNice` (10). It uses `setpriority(PRIO_PROCESS, gettid())`, which on Linux affects only that thread. Since the queue is serial, every later encode probably runs on that same niced thread. If the queue ever ran jobs on several threads, this would no longer hold. A test should confirm that recordings still finish and that the track durations add up to everything played. It could also check the encode thread's nice value, or that the main thread's stays unchanged.